The generated German–Russian and Russian–German dictionaries often list a rare or wrong translation first for common words. For example, "Wagen" leads with "вагон" instead of "машина". They also carry junk: the pronoun "es" appears as the noun "Es", and particles such as "это" are given as translations of verbs. Maintainers need a hand-written way to say which translation comes first for common words, read from the extra hand-written directory. Junk should be dropped, and the coverage report should say how much was dropped.

The build tool already takes an optional fourth argument, a directory of further hand-written sources. From it main reads gen_DR.txt, gen_RD.txt and paradigms.txt, and appends them to the sample's before calling BuildSources. The library side now takes the preferred translations as a text field `senses` on HandWritten, in lines like "DR Wagen = машина" and "RD небо = Himmel", and counts dropped junk in `LossCounts::junk`. In main I have to fill that field and report the count.

I read senses.txt from argv[4] in the same block as the other MORE files. I deliberately ignore ReadFile's return value: the file is optional, and a missing one should leave `hand.senses` empty, not abort the build the way a missing gen_DR.txt probably does. Parsing errors are BuildSources' job, since it runs ReadSenses and fails with "senses line N". So main stays a plain file reader and the error surfaces through the existing error path. The header comment describing the MORE directory needs a clause saying senses.txt is optional and what it holds.

In coverage.txt I add one line after the rd_cut line, naming both kinds of junk: function words taken as nouns, and particles given as translations of nouns and verbs. That way a reader sees why entries vanished. The library test already covers the ordering, the junk count of two, and the malformed-line error. Main itself needs at most a quick run with and without senses.txt, to confirm that an absent file is tolerated.